Paths, hashes and similar text from outside sources (manifest entries, zip entry names, link parameters, environment values) go straight into log lines and user-facing failure messages. Any control characters in them, such as newlines or escape codes, come through raw. This can split or forge log lines and disturb the console. Such text should appear in logs and messages with its control characters shown visibly, as readable escapes.

In this file, CheckFileMd5 logs the file path and the expected hash from the manifest XML verbatim. VerifyFileSignature does the same with the path when RSA SHA256 verification fails. Both values can carry any wchar_t, so a newline in a path or an expected hash can produce a fake log line. The computed digest is hex from DigestToHex, so I leave `actual` alone. The crypto error text is ours too, so it stays unescaped. I route the outside strings through one shared helper, EscapeControls, in a foundation header. It turns code units below 0x20, and 0x7F, into \xHH with uppercase hex and passes everything else through. Escaping at each call site keeps the stored values untouched for comparisons. Only the displayed form changes.

The same pattern has to reach the manifest validation logs, the secure-launch failure messages, the config folder error, refused zip entries, proxy env logging and the link parser's printed values. A test should pin down that the escape is applied to the exact character range. It should check that "\n" becomes \x0A, 0x7F becomes \x7F, a space and non-ASCII characters pass unchanged, and the empty string stays empty.